When the server sends a WebSocket message longer than the configured message limit, the client drops the whole connection, because the read fails and the connection ends. A single oversized message, possibly harmless or unexpected, should not kill an otherwise healthy session and force a reconnect. Instead, such a message should simply be discarded and never delivered to the message callback, and the connection should stay open. Messages within the limit should arrive exactly as before, and memory use per message should stay bounded by the limit.

Today the connection sets Beast's read_message_max to address_.messageLimit and reads whole messages with async_read into a flat_buffer. When a message goes over that limit, Beast fails the read with an error, and the read handler then calls end(). So the limit does keep memory bounded, but the cost is tearing down the connection. I want the limit to bound memory and still keep the connection alive.

My plan is to switch Beast's own limit off by passing 0 to read_message_max, and to read with async_read_some into a fixed 4096-byte array. I append each chunk to a message_ string only while the total would stay within messageLimit. Once a chunk would push it past the limit, I set an oversized_ flag and clear what I have collected. Every later chunk of that message is read and dropped. When is_message_done() reports the end of a message, I deliver it only if it is not oversized and not finished_, then reset both the string and the flag for the next message. I considered keeping async_read and catching the message_too_big error, but that error ends the stream, so it would not help.

Edge cases to keep in mind: a message of exactly messageLimit bytes must still be delivered, which is why the check is <=. An empty message should still be delivered. A test should send one message over the limit, then one under it, on the same connection, and check that only the second reaches onMessage and that the connection does not end.